The main window has no default button, so pressing Enter does nothing useful. This happens in the data grid or in a text box on the data and options tabs, where users expect Enter to press that tab's main button, as it would in a dialog. Enter should press the main button of whichever of those two tabs is showing, and press nothing on other tabs. The options tab's model-decimals control should be a drop-down choice list, not a plain list.

On a QMainWindow, QPushButton::setDefault has no effect on Enter, because only a QDialog routes Enter to its default button. When the grid or a line edit leaves Return or Enter unhandled, the key goes up to the window and is dropped. A QShortcut on Return would be wrong: it would take Enter away from controls that use it themselves, such as the grid's editor or a line edit's returnPressed. So I will override keyPressEvent on SEV, which sees only the keys the focused control ignored. I will also add setDefaultButton to hold the current button, clearing the default flag on the old one and setting it on the new one so it still looks like the default. A null button means Enter presses nothing. The key handler clicks the button only if it is visible and enabled; otherwise it passes the event to QMainWindow::keyPressEvent. The tab command in the commands view will switch the button as tabs change, setting it for the data and options tabs and clearing it elsewhere. Its source file needs the QKeyEvent include.

While I'm in the options tab, Combo5 ("Décimales modèle") is built with MakeList. I will build it with MakeChoiceList and no entries, since it should be a drop-down. Its entries are probably filled in elsewhere, which needs a check. Tests should pin down that Enter on the data and options tabs clicks their main buttons, and that it does nothing on other tabs.